When a PNG declares a huge width or height, image loading refuses it with a misleading error from the decoder instead of our own bounds message. Oversized PNGs should be refused with the same clear bounds error as any other oversized image, before decoding begins.

Right now `general` asks `stbi_info_from_memory` for the size first, because the whole image is decoded in one allocation, and only then checks it. For a PNG with very large dimensions the decoder itself refuses, so the info call fails. We return `stbi_failure_reason()`, and that text is misleading. Our own bound check never runs, so the caller never sees the bounds error. The fix is to read the PNG header myself before calling the decoder. I check for the 8-byte signature and the "IHDR" tag at offset 12, then read width and height as big-endian 32-bit values at offsets 16 and 20. I pass them through `within(bounds, …)` and return its error on failure.

I require at least 24 bytes so every header read stays inside the buffer. Anything shorter, or anything that is not a PNG, falls through to the decoder unchanged. Raising the decoder's own limit is the other choice, but that still leaves its message in place. A test should feed a PNG whose IHDR is oversized and expect the bounds error text. The image corpus run should also still pass.